When a search marker is set, the book page is reserved once up front from the record text and a fixed allowance per record. The red bold highlight wrapped around every match is not counted. Pages with many hits therefore outgrow the reservation and get reallocated while they are built, which wastes time on large books. The reservation should also cover the bytes the highlight adds. The marker rules must stay exactly as they are today: a marker that applies, matched without regard to case, and written as stored.

Right now the marker rules live in two private helpers in this file. MarkerApplies accepts a marker only when its trimmed length is greater than 2. AppendMarked walks the body with FindNoCase and puts the marker, as stored, between MarkerHighlightStart and MarkerHighlightEnd at each match. ApplyMarker calls both. RecordBlockWriter keeps its own std::string_view Marker, which it empties when the marker does not apply, and in Append it checks for an empty marker before appending the last field. BuildBookPage reserves records.size() plus (lines + 1) * BlockBytes plus 4096 and knows nothing about the marker. So every match's tags and any difference in length grow the page beyond that estimate.

To estimate the growth, something has to know the applies rule, the case-blind search and the tag lengths. These rules are already split between a free function and the writer. A third copy in the page builder would drift. So I am moving them into one small MarkerHighlight type in its own header. It decides once whether the marker applies, appends a body with or without highlights, and estimates how many bytes the highlight adds to a stretch of text. ApplyMarker then becomes a highlight plus AppendMarked. The writer holds a MarkerHighlight member instead of the view, and Append calls AppendMarked on it without the empty check. The writer also gains ExpectedMarkerGrowth, which passes the records to the highlight. BuildBookPage has to build the writer before it reserves, so the construction moves above the reserve. While I am there, the line count moves from std::count to a memchr loop, since counting byte by byte is slow on big books.

The header comment saying the marker must outlive the writer goes away. That is fine only if MarkerHighlight keeps its own copy of the marker, so I need to check that it does. The estimate is a hint for reserve, not a limit. A marker that does not apply must estimate zero and append the body unchanged. The estimate should count matches over all the records, which includes text that never reaches the last field, so a slight over-reservation is acceptable. It also has to handle matches that sit next to each other and an empty records string.

Tests should pin ApplyMarker's output. A marker of two or fewer characters after trimming blanks leaves the body untouched. A match in different case is replaced by the stored spelling, wrapped in the start and end tags. Several matches and a match at the very end are all handled. Append's block text must be identical with and without a marker that does not apply. ExpectedMarkerGrowth should return zero for an inactive marker. For an active one, it should be at least the real increase from marking a sample page.